The platform headers all sit in one flat directory, with widgets, serial I/O, timers, sound and core helpers mixed together. That makes it hard to see which pieces depend on the GUI and which do not. Group them by concern into subdirectories, such as core, widgets, serial and sound. Every file that includes them, this end-to-end test among them, should keep building.

This end-to-end test drives the watchdog through a DNS outage. It includes Memo, SerialPort, Slider, TerminationSignals, Timer, TrayIcon and WavePlayer straight from the flat "platform/" directory. Once the headers move, those paths no longer resolve. I could add every new subdirectory to the include path so the old spellings keep working. That would hide the grouping that is the whole point of the move and could let two headers with the same name clash. So I'll spell out the full new paths: Memo, Slider and TrayIcon go under widgets, SerialPort under serial, TerminationSignals and Timer under core, and WavePlayer under sound.

The tests/ includes stay as they are. The benches, the watchdog sources and the other tests need the same edit. FormStorage also moves, from watchdog into platform/settings. Nothing changes in behaviour, so the check is that everything builds and this test still passes unchanged. A grep for the old flat "platform/X.h" form should also come up empty.